Converting a drawing blocks the whole console window until it finishes. Nothing shows how far it has got, and it cannot be stopped. On a large image the window looks hung.

Conversion should run while the window stays responsive. The progress line should show what the conversion is doing and how far along it is. The stop control should cancel a running conversion, and while a conversion runs the rest of the window should take no input.

Three cases need handling. If the hidden-lines choice in the preview changes mid-conversion, the conversion should start again with the new choice. Closing the window should drop a half-finished conversion. Sending a drawing should still work end to end.

Today `convertImage` calls `processImage` directly on the GUI thread. It returns an optional `ImageConversion`. `generateCommandList` consumes that optional to fill `state_.lineList` and compute the estimate through `drawingPlan` and `estimateOf`. The `sendImage` action in the main window link consumes it the same way, to call `sendDrawing`. Because everything waits on that one synchronous call, the event loop stalls, and a progress bar or stop button could never react.

A value returned later cannot be handed back from a function that has already returned. So I turn `convertImage` into a function that takes a continuation, called with a good conversion. The error prompt, the report text and the reader caption stay in the shared part.

The work itself goes through a `DrawingRequests` object. The window takes it from `Services` when given one, which the scanning window and the tests do, and otherwise owns one built from the card list. That object also gives the estimate, as a variant of `TransmissionEstimate` or an error string. `generateCommandList` then just passes `showGenerated` as its continuation. The link's send action converts first and sends from inside the continuation.

I reuse the existing transmission progress line rather than adding a separate dialog, since it already has a bar, a label and a stop button. `setConverting` does the following:
- resets the bar to a 0–1000 range and clears the time-left field;
- shows the progress line;
- folds sending and converting into one busy state in `applyBusy`, which disables everything except the progress widgets and the estimate.

The stop button reads as a cancel while only a conversion runs. I measure the widest of the two captions once and set that as the button's minimum width, so the line does not jump when the caption changes.

`stop()` gives sending priority over converting. The scanning window can send a card while a drawing converts, and in that case the button keeps its stop caption and tooltip, and stops the transmission first.

Several edge cases follow from the continuation:
- **Hidden-lines toggle.** I keep the continuation in `converted_` so that a toggle during a conversion can call `convertImage(converted_)` again, instead of regenerating only when the sender is idle. I still need to check how `start` treats an order already running, and in what order the old one's end clears `converted_` relative to the new assignment.
- **Closing the window.** `closeEvent` cancels the conversion, after the existing refusal while a transmission runs.
- **Destruction.** The destructor cancels too if a conversion is still going, so no callback lands on a destroyed window.

Other code has to follow. `Services` gains the drawings pointer, and the link reaches the window's `drawings()`. The scanning window holds its own `DrawingRequests` built with the transmission requests. The command-line convert and send-drawing commands now go through the same object, using its synchronous `convert`, `estimate` and `sequence`.

Tests now have to wait for the conversion to end before they check results, and observe the "during transmission" state only once the sender reports busy. On top of that, tests should pin down:
- during a conversion, only the stop control is enabled and it carries the cancel caption;
- cancelling leaves no new command list;
- a hidden-lines change mid-conversion ends with a list that matches the new choice;
- closing mid-conversion leaves nothing running;
- sending a drawing still converts and then transmits with the usual progress.